Files brought in from outside, such as imports, skins and texts, need one clear size limit. A file of exactly the limit should be read whole. A file even one byte over should be refused with a plain message naming the file and the limit, never silently cut short.

The database also skips its full check on a file it has already found whole. That skip must not be fooled when bytes are rewritten in place at the same size and the modification time is put back. Such damage has to be reported as damage when the file is next opened, not missed.

Two things need pinning down, and I am writing tests for both alongside the code. The first is a single bounded read for outside files, which I am putting behind BoundedFile::read with a path, a byte limit, an output buffer and an error string. The rule has to be exact at the boundary. A file of 1000 bytes read with a limit of 1000 comes back whole and equal to what was written. With a limit of 999 it is refused, the buffer stays empty, and the error reads "\"<path>\" is larger than 999 bytes.". Refusing rather than truncating matters because a half-read import or skin would look plausible and fail later in confusing ways. The test clears the buffer before the failing call so that an empty result proves nothing partial was left behind.

The second concerns the shortcut that lets a file already found whole skip its check on the next opening. If that shortcut recognises "the same file" by inode, size and modification time alone, then bytes overwritten in place, with the time restored through utimensat, pass as unchanged. The identity needs something an ordinary write cannot set back. The change time is the likely candidate, because utimensat itself updates it; I still need to look at how the check cache is keyed and extend it.

The test builds a database with 301 records, presumably so there is data past offset 4096. It opens and closes the database once so it is recorded as whole, and takes a stat. It then damages everything from 4096 to the end and restores the access and modification times. Before anything else, the test asserts that inode, size and the nanoseconds of mtime really match the original, so it cannot pass by accident when the filesystem shifts the size or the time. The next open must fail with exactly StoreError::damaged().message(). The test file now also needs fcntl.h for AT_FDCWD.